Today `montecarlo --replay N` prints only the CSV header and that run's row to standard output. Someone replaying a run wants to read it instead: its dispersed start stated in words, followed by the same report an ordinary flight prints, with outcome and touchdown time. The CSV row should still be available, but through `--csv`. Also, a scenario saved with `--write-scenario` from a replay keeps the base scenario's description (for Descent.scn, "sinking at 20 m/s"), which misdescribes the dispersed start. It should describe the run it came from: which run, seed and scenario.

The command tests here lean on the replay's standard output being CSV. In the campaign test, runs 0, 13 and 23 of seed 5 are flown alone, and their stdout is split into lines and expected to be exactly two: the campaign file's header and the matching row. The scenario test reads the header and row the same way to find the touchdown time, which it then compares with what the written scenario reports when flown. Once the replay prints prose and a flight report, both tests break, so they have to move with the behaviour.

The CSV row itself still matters. It is the evidence that a run flown alone reproduces the campaign's run. So I will have each replay write its row with `--csv` to a temporary file and compare that file's lines with the campaign's rows. Reusing one temp path across the three runs is fine because each replay rewrites the file, and I remove it at the end along with the campaign CSV and PNG. I could instead search stdout for row fragments, but that would tie the test to the wording of the printed start. The file is what the feature is meant to keep exact.

The written scenario's description is the second behaviour to pin down. I will check that the text contains "BEGIN_DESC" followed directly by "Run 4 of a vtal-sim montecarlo campaign of seed 9 over Descent.scn,". That line is the same opening the replay prints in words, according to the sibling test. I will also check that "sinking at 20 m/s" no longer appears, which is probably the base scenario's own description. Checking for the absence of the old description catches the case where the new text is added but the stale one is left beside it. I only check the first line because the rest lists drawn values, and their formatting is better covered by the sibling test that compares stated values against CSV columns.

Since the replay now carries a flight report, I can also check it against the touchdown time. The row's time already has to agree with the time reported when the written scenario is flown, within 0.006 s. I will add the same check for "touchdown at t = " in the replay's own stdout. That ties the three accounts together: the campaign row, the scenario flown alone, and the replay's report. Parsing with stod after the 17-character prefix matches how the flown output is read already.

One edge case is that the scenario test optionally passes `--view` when the viewer is built, so the `--csv` argument has to sit before the optional view argument and not disturb it. The CSV file must be read before the viewer branch returns early, and removed there too, otherwise it would leak whenever the viewer is absent. Other files change as well. The out-of-range replay test can no longer count two stdout lines, and the outcome-equivalence test reads its row from `run.csv`. Those changes come with the same behaviour and need to stay consistent with how I read the CSV here.

What these tests should pin down is this. A replay with `--csv` writes exactly two lines, identical to the campaign's header and row for that index. A scenario written from a replay carries the run-specific description and not the base one. And the replay's printed report states a touchdown time consistent with its row.